The ballistics settings (meter type, integration time, hold time) are shared by every instance in the process, yet a change made through one instance retunes only that instance's filters. Every other instance keeps its old tuning, and keeps its old hold length and fall, until something retunes it by hand. The stereo and mono editions therefore disagree with each other and with the stored settings. Any change to meter type, integration or hold time should reach every instance by its next block, without the caller waiting for the audio thread.

Today the mono processor keeps holdSamples and holdDecay as public floats. It computes them in the constructor at a fixed 44100 Hz and again in prepareMetering. The filter tuning sits apart from them, behind updateBallistics: retuneBallistics is called either directly or through zdk::DeferredRetune when a block is running. setSharedSetting only calls updateBallistics on the instance it was called through. loadSharedSettings retunes only that instance too, and its comment says outright that other instances keep their tuning until they retune themselves. The stereo processor does the same, and adds a lastMeterType atomic so the editor can tell a retune is still needed. The root problem is that each instance caches values derived from process-wide state and has no way to notice that the state changed.

I want one object per instance that holds everything derived from the settings: filter tuning and its type, hold samples and hold decay. That object is orlo::InstanceBallistics, templated on the decay precision: float for this edition, double for the stereo one. It remembers the rate and what it derived from, and the block calls follow at its start. When meter type, integration or hold time differ from what it last saw, it derives again. I could instead broadcast retunes to every live instance, but that needs an instance registry and locking across processors. Polling at block start is cheap, costs the setter nothing, and keeps each retune on the thread that owns the filters. blockSettings then comes from the same object, so hold and tuning can't drift apart.

Edge cases. Before prepare, derive still needs a defined rate, so construction stays defined at 44100 Hz. prepareMetering sets the actual sampleRate before deriving, while the meter keeps hostRate, as it does now. While a block runs, a setter must not touch the filters, so the setter's own instance also picks up the change at its next block. Readers of the derived values must hold the callback lock or be sure processBlock cannot run, and I will say so on getBallistics. updateBallistics goes away, along with DeferredRetune here and lastMeterType in the stereo edition. The editor code that called them or read holdSamples needs a look.

Tests should pin the new rule: an integration change made through one prepared instance makes another idle instance meter to the model at its next block, with no manual call. The hold-length and decay tests move to getBallistics, still checking that the length follows the host rate while the decay stops at 192k.